Exact seeks and frame stepping are slow in MP4/QuickTime and Matroska files. The player always tells mpv to start decoding a second before the target, which program streams such as Video CD tracks need to land on the right frame. Indexed containers don't need it, so they decode extra, sometimes a whole extra group of pictures, on every exact seek and backward step. I want indexed files to seek from the keyframe itself, with MPEG program and transport streams, AVI and unknown formats keeping the early start. I also want a way to step one frame forward or back, and a count of pictures shown and frames dropped, so this can be checked.

Today startMpv sets hr-seek-demuxer-offset to 1 for every file. The comment explains why: MPEG program streams land a group of pictures late when seeking back unless the demuxer starts a second earlier. MP4/QuickTime and Matroska demuxers already seek by their index to the keyframe before the requested frame. For them the extra second only adds decoding, and when the target sits just after a keyframe that means a whole extra GOP.

I could keep a fixed offset and accept the cost, or choose the offset from the file extension. Extensions are unreliable. mpv reports file-format before the first picture, so before the user can seek. I'll observe that property and set the offset per file with a free function, seekLeadInFor, that maps the format string to 0 or 1. Matching on prefixes ("mov,", "mp4", "mkv", "matroska") covers mpv's comma-joined lavf names. Anything else, including an empty or missing format, falls back to 1. The default stays 1 in startMpv, so program streams keep working.

The catch is that this is now state carried between files. After an indexed file sets the offset to 0, a following .mpg must get 1 back. That is the first new test: open clip.mov, then clip.mpg, play to the end, drag to 1000, and check that the position settles within 0.05 of 1.0. A pure test of seekLeadInFor pins down which formats get 0 and which get 1, including "mpegvideo" and the empty string.

To check frame accuracy I also add stepFrame(forward) and FrameCounts. The presented count rises in surface_->frameShown, and a framePresented signal is emitted there. Drop counts come from mpv's frame-drop-count and decoder-frame-drop-count. mpv resets those per file, so I keep the last values and add only the increases, letting the totals run on across files. The frame-step test seeks the 30 fps clip.mov to 1.0, steps forward and expects a position 1/30 s later within 0.005, then steps back to the start point. It expects the control to pause each time, at least two new pictures presented, and no frames dropped by the decoder.